Composite fonts that use a predefined Unicode CMap, such as UniJIS-UCS2-H, do not have that CMap's codes and CIDs read, so their text lacks the code points and CIDs it should carry. These CMaps should be loaded whole. The interpreter's tests must keep covering a font whose CMap yields no ranges.

The CodesWithoutRanges test builds F1 with /Encoding /UniJIS-UCS2-H and relies on a predefined CMap from which no ranges are read, so that its two-byte codes fall back to the default split. F4 sits beside it with explicit four-byte codes. Once UniJIS-UCS2-H is loaded whole, with its 9772 entries, F1 gains real ranges and the test silently stops covering the case it is named for. I keep the scenario by naming a CMap that cannot be found, NoSuchCMap-H. An unknown name probably still gives no CID CMap at all, which is exactly the "no ranges" path. Renaming the test instead would leave that path untested.

Some edge cases need a look. The name still ends in -H, so the vertical-metrics fallback that reads the encoding's suffix still gives horizontal mode. The name carries neither UCS2 nor UTF16, so the composite-font map probably now falls to the collection's map rather than to no map. I should check that the test's expectations about code splitting and text do not depend on that difference. The test must still show F1 splitting its codes into two-byte codes, alongside F4's four-byte codes.